When a PNG carries an empty bKGD or hIST chunk before its image data, the optimiser treats it as real data to rewrite for the output's pixel form. An empty chunk describes nothing, so it should be passed through unchanged rather than reinterpreted. Otherwise we risk failing on, or mangling, files that are otherwise fine.

In read_png, chunks that come before the image data (while neither idat_done nor in_idat is set) are sorted out by type. tRNS, bKGD, sBIT and hIST have their data moved into holding buffers, their has_ flags are set, and they are skipped, so that later code can rewrite them to match the chosen output colour type and depth. That rewrite probably expects a payload sized for the colour type. An empty bKGD or hIST has no such payload, so converting it either fails or invents content. The simplest fix is to capture bKGD and hIST only when c.data is non-empty. An empty one then falls through and is kept as an ordinary ancillary chunk in its place, which is how the input had it. I leave tRNS and sBIT alone for now. I note the rule in the comment above the block.

A test should feed an otherwise valid PNG with a zero-length bKGD, and separately hIST, before IDAT. It should check that the pixels survive and that the empty chunk appears in the output as it stood. I still need to look at how the later writing code orders passed-through chunks relative to PLTE.